When the chooser windows are built or restored while hidden, every remembered folder is read in full even though nobody sees the lists yet. Hidden choosers should still refuse missing folders at once, but leave the actual reading until the window is first shown.

Today FileList and FolderList hold a shared_ptr to FolderContents. setPath and opened call scanner_.scan, and the constructors call scanOrEmpty, so every restore and reset reads the folder straight away. A batch only stops the same folder from being read twice. The fix is to let a batch say it is running for a hidden chooser. The lists then hold a lazy Listing that scans on first access. Inside such a batch, listing() only checks is_directory and throws the same cannot-open error for a missing folder, so ListRefusal still comes back at once. A plain batch around prepareToShow keeps one read per folder for both source lists.

The test should pin down that, inside a deferring batch, setPath to a missing folder still throws. Setting a real folder must not read it. A file written after the batch closes must then appear in names(), which proves the read happened late and fresh.